The Options window is too cramped. Several captions do not fit their controls and get cut off, including the "Separate tags with spaces" check box, the board save button, the board description box, the settings.ini text fields and the installation notes. The message-board group also looks crowded near the tag rows. The window and its three pages (Program, Settings File, Installations) need enough room that every caption and field shows in full, with even margins, and with OK, Cancel and Help still sitting at the bottom right. Users should be able to read every option without guessing at truncated text.

The dialog's size is fixed by setFixedSize(twipsSize(7200, 6300)). The three section frames each sit at x=120 with a width of 6960, and the OK, Cancel and Help buttons end at 7020. Everything inside is laid out in absolute twips. In the Program frame, the check boxes and the "Save this boards' settings" button are 2040 twips wide. That is too narrow for captions of that length at the current font. The description box is 3360 wide. On the Settings File page, the edits are 4680 wide. On the Installations page, the note labels are 4560 wide. Nothing can grow on its own, so text is clipped.

The cleanest fix inside this absolute-geometry style is to widen the window by a fixed amount and spread that amount across every right-anchored element. I am adding 1200 twips, so the window becomes 8400 wide. The section frames grow to 8160 and the inner message-board and program frames grow to 7920. The three bottom buttons each shift right by the same 1200, which keeps their spacing and leaves Help ending at 8220. That gives the same 60-twip inset from the frame edge as before. I could switch these pages to Qt layouts instead, but the rest of the form builds everything with twipsRect, and mixing layout managers into one page would be a larger, riskier rewrite than this sizing problem calls for.

Inside the frames, I aim for a common right edge of 7800 twips. The description box becomes 4560 wide from x=3240. The check boxes and the save button move to x=4680 and become 3120 wide. The settings and domain/help edits become 5880 wide from 1920. The installation edits become 4560 wide and the install notes become 5760 wide. The settings warning label grows to 7800 wide. Moving the check boxes from 4560 to 4680 probably gives a little more breathing room after the second tag column. I still need to check that column's x and width in the loop so nothing overlaps.

I am also giving the description box 60 more twips of height (960), so the tag rows, check boxes, save button and lower program frame all move down by 60. To keep the save button inside its frame, the message-board frame height goes to 3180. The edge cases are vertical. The board frame now ends at 240+3180=3420, which stays clear of the program frame at 3540. The save button ends at 3015, inside 3180. The program frame ends at 4260, well within the section's 5160 height.

The formatting window has a related crowding issue on its "Example bold tags:" row. That label needs more width, and the two tag labels have to shift right and get narrower so they still fit before the description label's area.

For verification, the screenshot harness should capture the formatting window, each of the three Options pages (by clicking optNav(0..2)), and the About window. This way the new geometry gets rendered and can be reviewed. A test should confirm that every child's geometry lies inside its parent, that no two sibling controls overlap, and that each caption's text width fits its control at the default font. It should also check that the three bottom buttons stay within the 8400-twip window.